The adjustment report's page-break test only counts lines. It checks whether the current position is past the bottom margin, or whether that many text heights would run past the floored page height. The other reports each test the page their own way. We want every report to use one shared rule for whether a block fits on the page. Entries and totals must go whole to the next page rather than run past the bottom of the sheet.

Right now AdjustmentReportPages::BreakPageIfFull takes a line count. It floors s_.pageHeight() and starts a new heading in two cases: y is past the height less kBottomMargin, or y plus lines times textHeight passes the height. Entry and SectionTotals pass in the size of their QStringList. The logic works, but it is a private copy of a test that the address, receipt, refund and addendum code also needs, and each of those does it a little differently. Several only test against the margin and ignore how tall the block is. I'm moving the decision into reports/ReportPages. PageIsFull takes the surface, a margin and a block height. BlockHeight measures a QStringList on the surface.

BreakPageIfFull will take the block itself instead of a count, so that one shared function does the measuring. That also lets me drop the <cmath> include here. The callers just hand over the lines they are about to print. Nothing else in this file has to change. I should check that PageIsFull keeps both conditions: the margin test, and the test that the block ends on the page. I also need to know whether it still floors the page height. Tests should pin down a few cases: an entry placed exactly where it ends at the page height stays on the page, one line more breaks the page, a position just past the margin breaks the page, and the totals block follows the same rule.